At rate 1, the four-pulse fixed-codebook search keeps only the single position set that scores best on its unquantised-gain criterion. After gain quantisation that choice is not always the lowest-error one, so coding quality suffers. The encoder should weigh a few of the top four-pulse candidates against their actual quantised-gain error and keep the best.

Today TryLag calls search_four_pulses once for rate 1. It passes the single winner to FinishTrial and then returns early, because the dispersion re-search only applies to the two-pulse rates. The search ranks position sets by the best unquantised gain. FinishTrial is the step that quantises gains and yields gains.error, so a runner-up from the search can end with lower real error. I want the search to return a short sorted list of candidates. It will fill a caller-supplied array of up to max_out entries, clamped to its own maximum, and return the count. Each candidate then goes through FinishTrial, the extra ones from a copy of the trial as the first candidate left it, and I keep whichever has the lowest gains.error. Moving the quantised-gain judgement into the search instead would tie the search to gain-quantiser state, so ranking there and judging in the caller is simpler.

The rate-1 path returns before the dispersion code, so that code's early exit only needs the dispersion == 2 test. Each extra candidate starts from a copy of the trial as the first candidate left it, so the rejected ones leave no side effects. One edge case is when fewer candidates beat the sentinel criterion. They are then filled with the default positions 0, 1, 2, 3, which is harmless because their error is only compared. A test should check that the search returns the requested count, that the top candidate still recovers the known pulses, and that the second candidate differs in positions.